Whole-run tests cannot yet try Group keyboard shortcuts end to end. The simulated person can click Strip rows, create Groups and drop tiles, but cannot record a shortcut in a Group's settings pane, press a key the way a hand does, or see what the Strip shows and which row has keyboard focus. This means we cannot check that a recorded shortcut toggles the Strip, that the keyboard moves through and presses rows, or that the pane explains when a shortcut is refused. The person needs these abilities so those tests can be written.

At present SimulatedPerson reaches into the app only through the mouse. pressStripRow gathers StripRowButtons with findChildren on the strip panel and, inside its lambda, maps each row to a bundle identifier by looking up the observed item. showLayoutPane hard-codes the "Layout" sidebar row. dropIntoGroup and isTileInLane each carry their own search over a lane's tiles (a find_if in one, an any_of in the other) that matches on bundleID. Nothing presses a key, nothing opens a Group's pane, and nothing reports the Strip's rows or its focus. The shortcut tests need every one of these things.

Key presses are the main design question. A real keystroke goes to the window that has the keyboard, or to the desktop's hot-key machinery when no window of ours has it. So pressKey first asks for QGuiApplication::focusWindow(), and if that window is visible it sends the key there with QTest::keyClick. Otherwise it turns the Qt key into a mac key code and modifier flags through PersonKeyboard::macKey and hands them to desktop_->pressKey. The hot keys themselves should take the event first. That probably happens through the PersonKeyboard event filter the fixture installs, which I still need to check. I am not sending straight to a widget, because that would skip the routing we want to test. Focus-window knowledge reaches Qt only through its own event loop, so the test fixture has to call processEvents before it presses. If macKey has no mapping for a key, the press goes nowhere, and that is acceptable for a test helper.

Recording needs the pane for a specific group. I will turn showLayoutPane into a general chooseInSidebar(title) helper. showGroupPane then uses it with the group's name and checks that groupDetailView() exists and that its groupID matches the group's id. If it does not, it throws with a clear message instead of clicking into the wrong pane. recordShortcut clicks the recorder button and then key-clicks it directly. Once clicked, the recorder holds the keyboard, so this avoids depending on focus-window timing. shortcutRefusalShown returns the refusal label's text only while the label is visible, and nullopt when there is no pane.

For reading the Strip, I will move the row-to-bundle lookup into a private applicationOf helper. pressStripRow, stripRows and focusedStripRow will all share it. The panel's rows() replaces findChildren, so the order and membership are the panel's own. That matters because stripRows promises top to bottom. Whether rows() really returns them in that order still needs checking. Both new queries return empty results while the panel is hidden, which matches how stripRowCount treats an off-screen Strip. A row with no resolvable item shows up in stripRows as an empty string, so positions stay stable.

For the Layout pane, I will pull the repeated tile search into an anonymous-namespace tileOf(lane, bundle) that also handles a null lane. dropIntoGroup then gives separate errors for a missing tile and a missing lane, isTileInLane becomes a single line, and the new isTileListed reads the Menu Bar lane. The header needs a few additions: a forward declaration of StripRowButton, <Qt> for the key types, and the new methods. The .cpp needs the GroupDetailView, PersonKeyboard and QWindow includes.

The tests should cover the following. A ⌃⌥1 recorded for Work is stored as key code 18 with flags 0xC0000 and shows no refusal. Pressing that combination with the settings window closed opens the Strip under Work's icon, and a second press closes it. Arrow keys move focusedStripRow, and Return presses the focused row. On the pane side, a combination held by another application shows "Another application uses this shortcut.", and a Shift-only key is not accepted.